In talk scenes, the decide action does not follow the player's key configuration. If the player rebinds decide in the key settings, talk scenes keep listening to the default key, so the rebinding has no effect there. Talk input should honour the configured decide binding, and the old default key should stop triggering decide. The fixed talk shortcuts must keep working as before: both Ctrl keys for fast-forward, I to hide, Escape to skip, Space for auto and Up for the backlog.

The talk input layer seems to build its action bindings from hard-coded key codes and never reads the global key map, so editing `g_KeyMap[0].m_KeyCodes[BTN_DECIDE]` does not affect `TALK_DECIDE`. I want `ADVManager` to have a step, `ApplyKeyConfig`, that rebuilds the bindings on its `InputFunctionLayer` from `g_KeyMap`. It takes the configurable actions from the key map and re-registers the fixed shortcuts unchanged. A full rebuild is better than just adding the new key, because the old default key must stop firing. Fixed shortcuts also must not vanish just because the rebuild clears the layer. Right Ctrl (0x9D) matters here, since it is easy to drop when only left Ctrl is listed.

The test should start from `SetDefaultKeyMap`, rebind decide to Enter (0x1C) and apply. To get a clean press edge, each check releases all keys, updates, sets the key, updates again, and reads `TALK_BIT_PRESSED`. It should pin down three things: Enter triggers decide, `KEY_DECIDE` no longer does, and every fixed pair still fires. It must reset the key map at the end so other tests are not affected. Separately, the skip benchmark probably needs the working directory set to its temp root while it runs. I will switch to that root and restore the previous path before cleanup.